When a project file with damaged response data is loaded, the stored element and driver responses can hold NaN, infinities or huge values, and the efficiency can be non-finite. Sanitising a pane's record leaves all of these alone today, so the solver multiplies with them and its curves fill with garbage. Loading a pane should repair each unusable response point to the flat 1 + 0j that a cleared pane uses. A non-finite efficiency should fall back to its default of 90 dB. Points that are usable should be left unchanged.

SanitisePaneRecord already clamps the joint and wire counts, resets bad node fields, gives non-finite parameters their slot defaults and NUL-terminates the driver titles and paths. It never checks the per-element response arrays. A NaN or an infinity in element_responses or driver_responses therefore reaches the solver unchanged. A non-finite efficiency_db does too. FillEmptyNetwork already writes 1 + 0j and 90 dB as the empty state, so those are the natural replacement values. I'll give 90 a named constant, kDefaultEfficiencyDb, and use it in both places.

The two response layouts differ. ElementResponse stores interleaved ComplexPoint pairs, and DriverResponse stores separate re and im arrays. I want a single helper that walks re and im with a stride: 2 for the interleaved points and 1 for the driver arrays. That only works if ComplexPoint is exactly two floats, so I'll add a static_assert on its size. The test is whether fabs of each part is at most kResponsePointLimit (1e10). NaN fails that comparison, so one test handles NaN, infinities and out-of-range values, with no separate isnan check. The whole point is flattened if either its real or imaginary part is bad, because keeping one good half of a broken point makes no sense. The helper returns the count of flattened points, which callers may want to report.

The test should corrupt one element and one driver, covering a NaN, a -INFINITY, 2e10, the last index 65535 and a non-finite efficiency. It should check that those points become 1 + 0j and the efficiency becomes 90. It should also check that a point at -9e9/9e9 (within the limit) and a small ordinary value stay as they were.